The Save button on the recommended-apps screen does nothing today. It only logs that the list is empty. People should be able to save those recommendations as a PDF file. They pick the file in a save panel that starts in Documents, can be cancelled, and always yields a .pdf path.

The alert presenter interface is where the wizard asks the person things. Right now it only offers runAlert, which returns a button index. Saving needs a file destination, so I'm adding a second pure virtual, runSavePanel. It takes a suggested path and a required file type (an extension without the dot) and returns an empty string on cancel. Putting it on the same abstraction rather than opening a QFileDialog straight from the controller keeps the controller testable. The test presenter can just return an empty string, which behaves like a cancel, so an automated walk through the wizard never blocks on a dialog.

Because the method is pure virtual, every presenter has to implement it. That means MessageBoxAlertPresenter here and the default-answer presenter used by the wizard walker. The message-box one gets a declaration in this header.

Its implementation should be window-modal on m_parent and in save mode. It should filter on the type and append the extension when the typed name lacks it, compared case-insensitively, so a name like "Report.PDF" stays as it is. A test should pin down three things: cancel yields an empty path, a missing suffix gets added, and an existing suffix isn't doubled.